The archive-lock wait in RecordFile and the wait in ReplacingFile's waitAsForAnArchive each carry their own copy of the same polling loop, with the same backoff and deadline logic. Both should share one implementation, so the two cannot drift apart and later fixes land in one place.

Today waitFor in RecordFile calls tryLock in a loop. After each failure it checks steady_clock against the deadline and fails with "timed out waiting for the archive lock" once now reaches the deadline. Otherwise it sleeps for the smaller of the current pause and the time left, starting at 1 ms and doubling up to a cap of 10 ms. waitAsForAnArchive in ReplacingFile does the same thing, except that it stops on any result other than EWOULDBLOCK and returns ETIMEDOUT when time runs out. I'm pulling the loop into a shared BoundedWait helper. It offers a Clock alias and an until(deadline, predicate) that returns whether the predicate became true before the deadline. RecordFile keeps its own Clock alias, now pointing at BoundedWait::Clock, so the signatures of waitFor and its callers stay the same. Both files drop the <thread> include.

The subtle points are the order of checks and the boundaries. The predicate has to run at least once even if the deadline has already passed. A timeout should happen only when now >= deadline. The sleep must never go past the deadline. On the ReplacingFile side, the predicate captures the last errno so that non-EWOULDBLOCK results are still passed through. A test should pin down four things: success on the first try without sleeping, success after a few retries, a false result once the deadline passes, and that a deadline already in the past still gets one attempt.